The trailing comments in this header are aligned by hand, in the `IxMethod` and `ResultFormat` enums and on the `iw`/`it` and `thinWeb` members of `BuiltUpSectionResult`, and the layout does not match what the project's code formatter produces. Every formatter run rewrites these lines and adds noise to unrelated changes. The header should match the formatter's output exactly, with no change in behaviour.

The code is correct, but its trailing-comment spacing is not what the formatter emits. In `ResultFormat`, the `Scientific` comment sits one column left of the `TwoDecimals` comment. In `BuiltUpSectionResult`, the comments after `iw`/`it` and `thinWeb` are padded past the column the formatter would use. The `Exact1` entry comes out oddly, with a single space before its comment while `Exact2` keeps wider padding. The formatter probably measures the Chinese text in that comment differently and leaves the line out of the alignment group. I take its output as it is rather than re-aligning that line by hand, because a hand fix would be undone on the next run and the churn would return.

Only whitespace before trailing comments moves. The enumerator values 0, 1 and 2, the member defaults and the comment wording all stay the same, so nothing else in the code needs to change. No behavioural test applies. The useful check is that running the formatter over this header again leaves it byte-for-byte unchanged.